The auto-program run marks its production record as failed by hand at every exit: the record store refusing, no data file open, empty data or bad settings, a failed connect, and the application not starting. Every new exit needs its own call, and one that is missed leaves a failed board looking like it passed. The record's outcome should come from how the run actually ends, so each path is covered without a separate call. The order of checks, the step names in the record and the error messages must stay the same.

Today `PRODUCTION_AutoProgram` runs one if/else-if chain. Some conditions use the comma operator to call `Cycle.Step` before testing, and each refusal branch ends with `Cycle.Failed()`. The connect failure does the same, and so does the later case where `PRODUCTION_StartApplication` does not succeed. `Result` is set only by `_RunCycle`, so every other way out relies on that explicit call to mark the record. I want the cycle object to settle the outcome itself. Probably it counts as failed unless the run is confirmed to succeed, though I still need to check how the cycle object and `Result` are handled in the code that changes with this. With that in place, the scattered `Failed()` calls are redundant, and they would be easy to leave inconsistent.

Once those calls go, the chain of else-ifs with comma expressions has little reason to exist. I'll put the checks made before the target is touched into a local lambda that returns whether the run is refused. Inside it, early returns keep the same order. `PRODUCTION_RecordBegin` comes first, with the "record store" step recorded if it fails. Then `Cycle.Step("")`, so a refusal names the run rather than a step. Then the null-image message, and then `OPS_RefuseEmptyData` and `PROJECT_CheckSettings(PROJECT_CHECK_ALL)`. Only after that do `Cycle.Step("connect")` and `TARGET_Connect` run, as plain statements. This reads better than nested conditions, and it keeps the comment about reaching the record store first next to the code it describes. The start-application path loses its `Failed()` call too. `Started` still decides whether disconnect is attempted.

Tests should pin down each way out. A record-store failure gives a failed record at "record store". A null image or empty data gives a failed record at the empty step and the same error text. A connect failure gives a failed record at "connect". A start-app failure gives a failed record at "start application". A full pass gives a passed record. On refusal the end indicator should not be set, because `SendEnd` is not touched, provided it starts out false.